The grid's title tip, which shows the whole text of a cell that is cut off, can keep showing text that no longer matches what is under the pointer. It may linger after the cell's text changes, or after the text becomes short enough to fit. It may also stay after the grid scrolls, after the pointer moves onto a scroll bar or another window, after another window becomes active, or after the grid is hidden. The tip should only ever show the current full text of the cut cell under the pointer, in the active window, and disappear otherwise.

The existing test, TitleTipFollowsTheCellKind, checks that a tip appears with the right text for each kind of cell when the pointer rests on it. It says nothing about what happens afterwards. I expect the tip is set when the pointer moves over a cut cell and then trusted until some later pointer event clears it. That explains the stale tips. Nothing re-reads the cell when its text changes, a scroll slides a different cell under a still pointer, and losing activation leaves a floating tip over a window the user has left.

On the grid side, the fix ties the tip to the events that can invalidate it. After pending repaints are flushed, and after a queued layout recomputes the scroll bars, the grid refreshes the tip against the cell under the pointer. That refresh either updates the text or hides the tip when the text now fits. scrollContentsBy hides the tip outright, because after a scroll the pointer is over different content. changeEvent hides it on an ActivationChange that leaves the grid inactive. I prefer these hooks to a timer or polling the pointer: they fire exactly when the shown content could have changed, and repaint flushing already catches every text edit. The pointer leaving for a scroll bar or another window, and the grid being hidden, still need a check in the implementation. The tests should pin them down either way.

The test I am writing is table-driven, with one scenario per cause. Each case starts from the same state: scroll at zero, a long text on row 1 in the note column, events processed. Then it shows the tip by activating the grid, moving the pointer to row 2 and then to row 1. The first move makes sure a real move onto row 1 reaches the grid. The shown text carries a space at each end, so the expected strings do too. I add a long text on row 3 so that moving to another cut cell has a different text to show. I insert 30 extra rows and assert the vertical maximum is above zero, so the scroll case truly scrolls. That scroll moves by row 1's height, so a different cell ends up under the pointer.

Some edge cases need care. The horizontal scroll bar may not be visible with this content, so its case shows the bar before moving onto it. A plain QWidget sized 100 by 100 serves as the other window. It is hidden after every case so it cannot steal activation from the next one. Activation cases wait with qWaitForWindowActive, which can be platform-sensitive. Hiding the grid comes last because it leaves the grid hidden for anything after it.

For the test to compile, the file needs <functional> for the std::function in the case table and <QScrollBar> for the scroll bar calls. The test should pin down the tip's visibility for every case, and for the cases that keep a tip, its exact new text.